The gallery form opens demo windows for translucency, animation and edits, but it has no way to open a list box demo. I want a gallery entry that opens the list boxes demo window so the list box controls can be tried alongside the others.

The gallery header forward-declares each demo form. TGalleryFrm exposes one click handler per demo, such as AnimationClick and EditsClick, and holds a lazily created pointer for each demo (FTranslucent, FAnimation, FEdits), all starting as nullptr. The implementation registers each handler by name in GalleryFrmMethods, so the form's streamed event bindings can find it. EditsClick builds its form on the first click and then calls ShowAgain.

I follow the same pattern. I forward-declare TGalleryListBoxesFrm, add a public ListBoxesClick(TObject*), and add an FListBoxes member initialised to nullptr. The handler creates the form once with this as owner and reuses it on later clicks. Going with the form owning the demo probably means I don't need an explicit delete. I also register "ListBoxesClick" in the method table. The form description still needs a button whose OnClick names it. A test should check that repeated clicks reuse a single instance.